The format checker refuses legitimate files when raw dataset data happens to begin with the bytes "GCOL". Today any read that starts with that signature is checked as a global heap collection, whatever its size. So a chunk of ordinary data that merely looks like a collection can be refused, for example as "less than the least" or "past the end of the file". HDF5 itself only reads a collection as its first 4096 bytes, or as the whole collection at its stated size. The checker should refuse collections only in those reads and let other reads pass as raw data.

Right now check_collection bails out only when the read is too short to hold the header, that is 8 bytes plus the length size. Any longer read that begins with the signature gets the full set of rules: version, size against kCollectionMinSize, size against the end of the file, and the object layout. The header comment on check_block says a partial read is checked as far as it goes, which implicitly treats every read as a possible collection. But the collection rules only make sense for reads HDF5 actually makes of a collection. That is a first read of 4096 bytes to learn the size, followed, when the collection is larger, by a read of exactly the stated size. A raw data read of some other size can start with "GCOL" by chance and still be perfectly valid.

I'll add a second early pass. If the read size is neither kCollectionMinSize nor equal to the size field read at offset 8 with the length width, it passes. I'd rather gate on the read's shape than try to tell data from metadata by address, because the checker only sees the bytes, the address and the file's shape. The read sizes are the one reliable signal. One edge case: a 4096-byte read of a collection whose stated size is below the minimum must still be refused. That read is exactly what HDF5 does first, so it still falls into the checks. I also need to reword the check_block comment to describe the new behaviour.

In the tests, any GCOL case that defaults to reading to the end of the file now has to default to 4096, since HDF5 reads a collection that way. That applies both in the table of block rules and in the sound-store loop. I'll pin down two new cases with the same undersized field. Read as 4096 bytes, it must still be refused as "less than the least". Read as 4000 bytes, it must pass as raw data.